In the SMS tab, the call button and the "save phone number" pop-up do nothing. Choosing PC or (U)SIM in the pop-up should open the phonebook's new-contact window in that store, filled with the selected message's number. Pressing call should dial that number. Users cannot act on a message's sender from the message list today.

Right now the controller builds the save-number pop-up items from wording: SavePhone, then PC, then (U)SIM when a SIM position exists. Nothing is connected to either the pop-up or the call button, so nothing happens when the user picks an entry or presses call. I need a way to read the selected message's number. For a PC draft that is the draft's own number, and with no selection it returns a null string. On top of that I need a save action that takes the chosen item title, maps it to a store, and hands number and store to the phonebook. The phonebook is reached through a std::function that the builder sets, not through a direct dependency. I also keep the last request so a test can check it without a phonebook.

Call posts a makeCallWithPhoneNumber notification. In bindPage, row 0 of the pop-up is the "SavePhone" title, so only later rows trigger a save, and the pop-up then resets to index 0. Rebuilding the menu probably moves into loadSaveNumberBtnwithState, which is driven by netcard readiness. The test selects a PC message and checks that both the save request's number and the dialled number equal +15554440001.